Applying the custom table pointer to a control takes the same two steps everywhere: set the mouse icon from the table cursor picture, then switch the pointer mode to custom. The main form, the settings form and the chat strip each do this by hand or through their own small local helper. They are all meant to behave the same, so when the copies drift, one control can end up with the icon but not the mode. I want one shared way in core to give a control the table pointer, and every form should use it, with no change in behaviour.

Today core offers TablePointer, which takes the forms registry and returns a PointerIcon built from the kMainFormCursor layout picture with the kCursorHotX/kCursorHotY hotspot. Each caller then does the rest. MainForm has an anonymous-namespace UseCustomPointer that calls SetMouseIcon with that icon and then SetMousePointer(kPointerCustom). VosSet has a UseHandPointer that does the same but only accepts an Image. Talk's DesignCloseStrip writes out both calls inline. So the same two-step recipe lives in three places, and the only real difference is the parameter type of the VosSet version.

The cleanest fix is to move the whole recipe into core as UseTablePointer, taking a forms::Control&. It can get the registry from control.OwnerForm().Registry(), the same way every current caller already does, so callers pass only the control. I could keep TablePointer and add a wrapper next to it, but no caller needs the bare icon on its own. Keeping it would just invite the split recipe to come back, so I replace it. Taking Control rather than Image covers the labels (Lbchat, the Talk strip) and the images in MainForm and VosSet. Pictures.cpp then needs the Form header so it can call OwnerForm().

After that, MainForm drops UseCustomPointer and calls core::UseTablePointer for ImgClose, ImgMin, cardImage0, AnNiu, Operation, imgword1/2, Bank, ImgProp and Lbchat. VosSet drops UseHandPointer for Command2 and Command1. Talk's DesignCloseStrip collapses to one call. The Pictures header declaration has to change to match. I should also search for any other user of TablePointer that would break once it is gone. The order stays icon first, then pointer mode, so nothing a user sees should change. The one thing to watch is that OwnerForm() must return a valid form when Design runs, and that was already assumed before.

A test should create a control on a form, call UseTablePointer, and check that the mouse pointer is kPointerCustom and the mouse icon's hotspot equals (kCursorHotX, kCursorHotY) with the cursor picture loaded. It should also check that this holds for both a Label and an Image, because that is the widening this change adds.